Every launcher we build comes out as a windowed program, even when the configuration declares a console application, so a console app gets no console of its own. A console application type should produce a console executable by default. The file should also be able to choose the subsystem outright with `build.subsystem` set to "gui" or "console", and inspect and TOML export should report and round-trip the choice.

Right now the build plan carries no subsystem that follows the configuration, so the executable header probably always says windowed. I want `loadConfiguration` to fill `plan.subsystem`: 3 when the stored application type means console, 2 otherwise, unless `build.subsystem` names one. The default has to come from the stored type value (key 107), not from how the line was spelled. `application.type = "console"` and a raw `[keys] 107 = "2"` must both give 3, while `"gui"`, an empty file and a number like 5 give 2. An explicit `build.subsystem` wins in both directions. Any other word is an error that carries the line number, for example `app.toml:2: build.subsystem: expected "gui" or "console", got "windows"`. That message belongs in a load test, together with every case above.

Several other parts have to move with this. The writer has to put the value into the PE header. `inspect` needs to show it as text and in JSON. Export should print `subsystem =` only where it differs from what the type would choose, so a printed file rebuilds to the same bytes. It should also add a note when the header holds something that is neither 2 nor 3, since a rebuild would write gui.